The main window's mail entry points do nothing yet. Composing, opening and new-mail notices are empty, and the mail button, the "open email" action and its shortcut lead nowhere. Users should be able to open an account's web mail right inside the main window, in place of the contact list, and go back to the list afterwards. Attachments clicked there should download and show up as transfers that can be stopped. Accounts with new mail should get a mail icon on their presence icons and the tray. The window should be able to act as the desktop's mailto handler when the internal mail program setting is on.

Right now the core file has composeMail, openMail and newMail as empty bodies, with a comment saying the mail part builds on the core. The window already has an email button and an "open email" action, but neither is connected to anything. The private class has no state for mail at all: no view, no notion of which account's mail is open, no record of pending new-mail notices. That is why nothing happens, and it means every part of the feature needs a home in the class declaration first.

I want the web view to take the roster's place inside the same window rather than open a separate dialog. The roster and its filter already belong to this window, and a tray click already brings the window forward. So I keep one QWebView pointer that is null while the roster shows, plus m_rosterGeometry to restore the roster's size when the view closes. openEmailDialog takes a checked flag so the checkable button can drive it directly. It opens when checked and no view exists; otherwise it closes the view. clear() can then call it with false to make sure the view is gone when a profile unloads. The pages get their own QNetworkAccessManager, created with the first view. I also keep the account's cookies in m_mailCookies so a reopened view stays logged in. Cookies, the chosen account and m_newMails are dropped in clear(), because they belong to the outgoing profile.

New-mail notices are kept per account as the address of the newest mail. setPresenceIcon asks mailIconPath for an account, or for any account when passed null, so the mail icon ranks after unread messages and typing but before the plain presence. Activating a presence icon launches the waiting mail through launchWaitingMail. Launching can end up deleting the window, so the caller must guard with a QPointer before it touches anything afterwards.

Downloads need per-reply bookkeeping. Each QNetworkReply maps to a Download that holds the open file, the transfer id, any write error and whether the user stopped it. While the save dialog is up, the reply sits in m_askingDownloads so its finish waits for the answer instead of racing it. drainDownload moves the buffered bytes to the file and aborts the reply when a write fails. It keeps the file's error text so finishDownload can report it rather than claim success. transferClickStop marks the download as stopped so finishing does not count it as a failure. endMail tears down the view, the downloads and the network together, and it has to run from the destructor, because the downloads hold raw file pointers.

Other parts of the window have to change too. writeSettings must save the roster's width, not the widened width, while the view is up. The event filter has to watch the view, eat its shortcut events and let mailViewEvent handle the copy key. routeKey must stop typed text from becoming a roster search while mail is shown. The shortcut list needs Ctrl+P for opening mail and Ctrl+L for composing to the selected contact. At startup, when the internal_mail_program radio setting is checked, setMailHandler registers the window for mailto links. The benchmark helpers get statusKb and resetPeak, probably so the web view's resident memory can be measured.

A test should pin down several things: opening and then closing restores the roster and its geometry; the saved width is the roster's width while mail is open; a notice puts the mail icon on its account and on the tray, and activating the icon clears it; a failed write aborts the reply and reports the file's error; a stop is not reported as a failure; and destroying or clearing the window with a download running leaks neither the file nor the reply.